When every file slot in the VFS is in use, opening or creating another file fails with no trace, so a user report of "file could not be opened" gives nothing to go on. Once the log exists, this failure should be written to it: the line "Too many open files", then the source location of the failure. The log must go on working while the table is full. Freeing a slot must still let a later open succeed, and the data folder must still not settle on the empty prefix.

Right now, when all `VFS_MAX_FILES` slots are taken, `vfsOpen` and `vfsCreate` just return null. The existing test fills the table and checks both nulls and `vfsOpenCount()`. It also checks that the log's folder lookup during exhaustion did not settle `FOLDER_DATA` on the empty prefix. Then it frees a slot and confirms `logLine` writes again. Nothing records why the open failed. I want the exhaustion path to write "Too many open files" and the file-and-line location to the log.

The catch is that the log writes through the VFS. I need to look at how it gets a handle. In the new test the table is filled to `VFS_MAX_FILES` again after `logLine("start")`, and the log text is still expected to be there. So the log probably must not keep a slot tied up, and it must be able to write while no slot is free. If writing the log tried to open a file and failed, it would call back into the same exhaustion path, so that path has to avoid recursing. Before any log exists, the failure can't be recorded, and it must not create the log or settle the data folder while no slot is free. The first phase of the test keeps guarding that.

The test becomes two phases. Each one fills the table and closes everything, and small lambdas keep the two phases from repeating each other. Phase one is the old check without a log. Phase two calls `logLine("start")`, fills the table, fails one more open, and compares the whole log text exactly, including the source location line. The exact line number in "TobexLib/src/TobexVFS(144)" is brittle against edits, but pinning it proves the location is logged. Last, I free one slot and confirm an open succeeds again. One thing to keep in mind: an `ASSERT_NE` inside the lambda returns only from the lambda, not from the whole test.